krunkplexa-play gives no way to find out which game windows exist. To use "open WINDOW" in a script, or to pass WINDOW to --match, a user has to guess the names or read the source. The player should be able to print the name of every game window it knows, one per line, and the usage text should mention the option. Scripts and people then learn the valid names from the tool itself, and the list stays correct as new windows are added.

Right now the CLI only parses --script-style input, --match, --positions, --help and --version. Nothing in it prints the window names. The names do live somewhere central, though: the window catalogue in core/window_catalogue.h now feeds the fuzzer's window order and the launcher's game labels. So the tool shouldn't carry its own hard-coded list, which would drift the same way the fuzzer's separate kWindows array could. I'll add a --list-windows case to the argument loop that walks kp::windowCatalogue() and prints each row's name on its own line. I'll keep the catalogue's order rather than sort by the tests' joining place, because that order is only the fuzzer's concern. Like --help, it exits 0 straight away without reading a script.

The usage text needs two edits: the synopsis line becomes "--list-windows | --help | --version", and a sentence explains it. The catalogue test already checks that each row's name round-trips through windowFromName and opens in a PlaySession. That means every printed name should be accepted by "open". A CLI test, if I add one, should check that the output is exactly the catalogue names, one per line, and that the exit code is 0.